The fake Wine that our tests run against is kinder than real Wine. Its wineboot writes system.reg on the spot, but real Wine only saves that file when its server ends. So a launcher that moves, backs up or checks a prefix straight after wineboot, without first waiting for or stopping the server, passes our tests and can still lose the registry on a real machine. Registry files written by the fake also lack the key timestamps and arch line that real Wine writes. The fake should behave like Wine in these respects, so that tests catch these mistakes.

Right now a successful fake wineboot creates system32 and syswow64 and writes system.reg, unless `wineboot.create` is "noreg". It also writes user.reg when that file is missing. Both files get only the "WINE REGISTRY Version 2" line. The fake wineserver records its call. With "-w" it polls `serverAliveFor` for up to 120 seconds of `elapsed()` time, and with "-k" it calls `endServer`. It never touches the registry. So nothing in the fake ties system.reg to the server's lifetime, and a launcher that never waits on the server looks correct.

My plan is to have wineboot, when it would have created the registry, append the prefix path to a list of unsaved prefixes. Any wineserver invocation then runs a save step for its prefix. The save step reads the list, and if the prefix is there, writes system.reg with an "#arch=win64" line. It rewrites the list without that prefix through a temporary file and a rename, so a concurrent reader never sees it half written. Every line equal to the prefix is dropped, so a repeated wineboot needs only one save. I could simply write the file on "-w" and "-k" alone. But the save belongs to the server ending, not to a particular flag, and any server run in the fake is short-lived, so saving on every wineserver call is the simpler model.

To exercise timing, the fake wineserver gets a `wineserver.sleep` knob. It naps before saving and records its pid in a pid list, so a test can kill it mid-flight. A server killed during that nap then leaves system.reg unsaved, which is exactly the loss we want tests to be able to provoke. A `wineserver.ignore_term` knob makes it ignore SIGTERM, to model a server that does not end when asked. The user.reg seed also gains the "#arch=win64" line.

user.reg needs attention too. Wine writes a key header as "[KEY] <seconds>" followed by a "#time=" line. The current `regAdd` searches for "\n[key]\n" and would never match a real-looking file. I will instead search for "\n[key] " with the trailing space. The space still keeps "[A\\B]" from matching "[A\\B\\C]". When the key is new, I append that opening with a fixed seconds value and a fixed "#time=" line. The body then starts after the end of the header line, so the "#time=" line falls inside the body. Value lookup by `name` within the body up to the next "\n[" keeps working as long as no value name collides with "#time=", which it will not.

Tests should pin down several things. system.reg must not exist after wineboot alone. It must appear once a wineserver call runs for that prefix. A server killed during its sleep must leave it unwritten. The "noreg" case must never queue a save. `regAdd` must update an existing timestamped key in place rather than add a duplicate header. Journey tests that create or repair a prefix probably now need to check that the launcher calls the server before relying on the registry.